When Replixa cannot bring up its video engine at startup, for example because the playback library fails to initialise, the construction of the main window throws. The app then dies with no explanation. Instead, users should see a clear critical message saying that Replixa cannot start its video engine, with the reason. The program should then exit cleanly with a failure status rather than crash.

Today runReplixa builds frmMain as a stack object. Its factory hands back an MpvMediaPlayer for the video parent. If that constructor, or anything else in frmMain's construction, throws, nothing catches it. The exception escapes before the failure sink is installed, so neither the app's failure reporting nor any dialog gets a chance. To catch the error without scoping the window inside the try block, I hold it in a std::unique_ptr and construct it inside try/catch(...). That keeps the window alive afterwards for setFailureSink, Form_Load, show and exec. The catch turns whatever was thrown into a Failure via Failure::fromCurrentException. It then shows a critical MessageBox whose text is "Replixa cannot start its video engine: " followed by the failure's description, and returns 1.

I can't route this through the failure sink, because that sink is the window that failed to exist. A standalone MessageBox is the only channel, which is why the errors/MessageBox.h include is needed. The later calls change from member access to pointer access. Ownership still ends after setFailureSink(nullptr) when the function returns. A test should force the player factory to throw and check that one critical message appears, that runReplixa returns 1, and that exec is never reached.